When a directory walk runs in a daemon thread with the GIL released and the interpreter starts shutting down, the walk goes on. At its next step announcement or signal check it tries to take the GIL back. The interpreter then kills the thread (3.11 to 3.13) or parks it for ever (3.14 and later), so the walk's open descriptors leak and an audited deletion can hang halfway. Instead, the walk should stop cleanly, close its descriptors, and only then let the thread be ended or parked.

Today `Walk::run` records whether anyone listens, releases the GIL with `PyEval_SaveThread`, and then walks. `heard` and `check_signals` call `PyEval_RestoreThread` whenever they need Python: to announce a step to a hook, or to run signal handlers. Once finalization has begun, that restore is where the interpreter takes the thread. On older versions it runs `pthread_exit` and unwinds the stack mid-walk. On 3.14 and later it blocks for ever. In both cases the walk's descriptors are never closed, and a pending deletion is left in an unclear state.

Catching the unwind is not an answer, because the design already forbids C++ frames that would turn it into `std::terminate`. So I check finalization before taking the GIL instead. Reading the runtime flag atomically is allowed without the GIL, so I add `compat::is_finalizing` (plus `finalization_error` for the exception type) and widen the header's range to 3.15. `run` notes whether this thread is itself the finalizer, since that thread may legitimately take the GIL back. It also resets a "left" flag. `heard` then answers Stop before restoring, so the deletion the hook was meant to hear about is not performed. `check_signals` reports a stop. The walk then returns normally and closes its descriptors. `finish` makes the single deliberate restore, which ends or parks the thread. If an interpreter ever hands the GIL back there, `finish` raises the finalization error so the failure is not silent.

Tests should pin down three things. A walk in a daemon thread during shutdown must not delete the announced entry. It must leave no descriptors open. A walk run from the finalizing thread itself must still proceed.